Keys that type no text, such as F1, F5, F12, Insert and the menu key, never raise KeyDown on a window or a text field today. Handlers and behaviours that depend on KeyDown therefore miss them. For example, About should close on any key. These keys should raise KeyDown with empty text. A modifier pressed alone should still raise nothing.

KeyText returns a std::string, and it returns an empty string in two cases: for a modifier alone (Shift through NumLock), and for a key that has no text. WindowWidget::keyPressEvent and TextAreaWidget::HandleKey both treat key.empty() as "no key event," so F1, Insert, Menu and the like are dropped together with the modifiers. An empty string cannot tell the two cases apart. I could add a separate "is modifier" check at each call site, but that would duplicate the switch. It is cleaner to make KeyText return std::optional<std::string>, with std::nullopt for modifiers and an empty string for text-less keys.

Both call sites need to test !key and pass *key on. The header declaration and its comment need to change, and the header needs the <optional> and <string> includes. Tests should check three things. F-keys, Insert and Menu must raise KeyDown with "" on both the window and the field, and must leave the field text as it was. Shift and Control alone must raise nothing. The About window should also hand over on these keys.